Several window test suites begin with the same three-step setup in initTestCase: font substitutions, the skin style sheet, and the progress window's task delay. The copies differ only in the delay value. Each suite should get the standard window appearance from one shared place, so they cannot drift apart.

Today this photo pages suite's initTestCase calls installFontSubstitutions, applies skinStyleSheet to qApp, and sets ProgressWindow::shared().setTaskDelay(1) before creating its temp folder and test photos. The photo windows, template options, template windows and template manager suites repeat those same calls. The template windows and template manager suites pass a delay of 0 rather than 1. I want one helper in the tests support area, probably a window_look header under the test namespace, that takes the delay as its argument. Each suite then keeps its own value. A fixed default would quietly change the suites that rely on 0.

In this file I replace the three calls with the helper at delay 1 and add the include. The folder and photo setup that follows stays as it is. The order still matters: the look has to be in place before any window is built. A sensible check is that these suites keep passing unchanged, especially any whose layout depends on the substituted fonts or the style sheet.